The main window's keyer buttons can get out of step with the keyer. Unlocking only ever turns Read and Write on, so they stay lit after a keyer that cannot hold settings answers. That can be a keyer that runs only its bootloader even though an earlier test reported good firmware, or a keyer whose firmware is too old. These states should switch Read and Write back off. Firmware Update should still be offered to a bootloader-only keyer. Separately, reading a keyer and writing back with no edits must leave its memory byte-for-byte unchanged, even when the stored texts hold patterns the window cannot spell.

Today MainWindow::unlockControls turns on the always-available buttons. It turns on Firmware Update when firmwareVersion is at least 30 or icVariant equals kVariantNoFirmware. Only when firmwareVersion is above 30 does it turn on Read, Write, both config-file buttons and RTTY. Nothing in it ever turns a control off. So a session that first meets a version 31 keyer and then one that answers from its bootloader keeps Read and Write lit, and clicking them talks settings to a keyer that has nowhere to keep them. The existing parameterised test can't catch this. Every case starts from the locked state, so "never disabled" and "disabled" look the same.

The keyer state is also awkward to express. "No firmware" lives in the IC-variant byte, so a keyer that reports a real version and is running only its bootloader can't be described at all. I'm moving to a separate bootloaderOnly flag on KeyerInfo and leaving the variant to mean the chip. The window then computes one condition, holdsSettings: not bootloader-only, and version at least kOldestSettingsVersion. It sets Read and Write to exactly that value, on or off. Firmware Update keys off kOldestSupportedVersion or bootloaderOnly. I'm naming the thresholds rather than keeping 30 and the "> 30" comparison inline, since those two literals were easy to misread as the same bound. The config-file buttons and RTTY keep the old one-way behaviour. The lock step already enables the file buttons, and turning them off would cost the user the ability to load a file without a keyer.

In the test, LockCase trades its variant for bootloaderOnly, and every case uses kVariantLark so the variant stops mattering. Before unlocking, the test forces Read and Write on, standing in for an earlier keyer. Then for each case it checks that they end up equal to readWrite, not just "still off". The cases are never tested, 29, 30 and 31, plus a bootloader-only keyer at version 0. I'm adding firmware_lost: version 31 with bootloaderOnly set, which must offer Firmware Update and leave Read and Write off. RTTY is still expected to match readWrite, and the file buttons stay on in every case.

The second concern is the round trip. readCommand now reports an outcome, so the Read branch in runKeyerCommand has to compare against CommandOutcome::Done, not treat the result as a bool. The new test seeds the simulator's message page: free pointer 22, message 1 at 15 and message 2 at 20, holding bytes that include six dits and a bare stop mark. It reads the keyer and expects the boxes to show "CQ{......}{}A" and "5$". Then it writes with no edit and demands status "Done" with the simulated memory identical to the snapshot taken before. If the braces notation didn't encode back to the same bytes, Write would silently rewrite the user's messages.

Third, onCheckBox decides which ids are mode check boxes through its own id list, kModeCheckBoxIds. I'd rather it ask the same field table that describes the bits, kModeBits, so a box can't exist in the table yet be ignored by the window. The test loops over every entry. It builds a fresh window with a zero image, clicks the box, and expects exactly one byte set. That byte sits at fieldOffset(area, offset, 1) and holds the entry's mask, with the box shown checked.

Other suites need the same adjustments: the Qt window tests and the writeCommand tests expect the extra read-back frames on the wire. Their message-box rows should come from the text-field table too.